Very long words are only refused deep in counting, after they have been hashed, and the batch buffers for each piece are rebuilt as new Qt byte arrays every time. Refuse oversized words as soon as they are cut, with the same failure message, and reuse batch storage.

Today WordBatch keeps its bytes and folded text in QByteArray. ConvertedWords::feed clears and re-appends into it, and then reassigns carried_ from a slice. I expect QByteArray::clear to drop the buffer, so every piece probably pays for fresh allocations. Words are stored with a qsizetype length and a zero hash, and hand then hashes every word in a second pass. WordCounts::find throws when a length passes the uint32 range, so a huge word is copied and hashed before it is refused. I am switching the buffers and carried_ to std::vector<char>, whose assign and insert should keep their capacity. WordBatch::word and countInto then read through data() and cast the length to qsizetype.

PlacedWord's length becomes uint32_t, so each word is placed through one helper. That helper rejects anything over WordCounts::longestWord with tooLarge(), which carries the same message find already throws. It also hashes the word immediately when no folding follows. When folding is on, the length limit is checked again on the folded result, because folding can lengthen a word, and the hash is taken from the folded bytes. finish swaps carried_ into the batch rather than copying it. A test should check that words cut across pieces still count correctly, both with and without case folding, and that each stored hash equals hashOf of the word view.